Every outgoing (write-direction) request gets copied into a manager-owned buffer before it reaches the bus, even when the bus has finished reading the caller's data by the time the command is started. For large writes this copy is wasted work. The copy should be skipped for such buses. Buses that read the data later must still get a private copy, because a caller may give the request up and free its buffer.

Manager::Execute always copies outgoing data into Job::data and hands Start that copy. This matters for the deferred path in this file: DeferredCommand keeps the data pointer and only runs the command in Collect, so it reads the buffer long after Start returns. The simulated drive and the node-backed bus consume outgoing data during Start, so for them the copy buys nothing. I'll let a bus say whether it takes outgoing data at Start. The manager then lends the caller's buffer only in that case. The default on Bus should probably stay false so that DeferredCommand keeps receiving the manager's copy; I still need to check that. This file itself only needs reflowing: the initializer list goes one member per line and the make_unique call gets rewrapped, matching the formatting elsewhere.

Deliver currently takes the transfer length from job.data.size(). With the copy skipped, data is empty, so the job needs to store the length itself. A test should run both settings against one bus, checking that the bytes Start sees are the caller's bytes, and that the pointer it gets is the caller's buffer exactly when the bus takes the data.